Formatting a single date through the local clock's day-text cache allocates an index for the entire supported day range, even when only a few days are ever asked for. Memory should be used only for the days actually requested, while repeated lookups stay fast across millions of dates.

Right now DayText, on its first cached lookup, resizes dayTextAt_ to one uint32_t per day from firstDay to lastDay. After that, each day's slot holds the start of its text in dayChars_ plus one, or 0 if the text has not been made yet. This flat vector costs four bytes for every day in the range, whether or not the day is used. That is wasteful when callers only touch a small cluster of dates. I will split the index into blocks of 512 days. The outer vector holds one unique_ptr per block, and a block is allocated and zeroed only when a day in it is first requested. This keeps lookup at two array indexes with no hashing, which a map keyed by day would need.

The outer vector's size is the span shifted right by kDayBlockBits, plus one, so the last partial block is covered. The lower bits of the index pick the slot inside the block. make_unique of an array value-initialises it to zero, so "0 until made" still holds. Days outside the range still go through the uncached Strftime path. The header declaration and comment need updating to match. A test should check days at both ends of the range, days on either side of a block boundary, and that repeated calls return identical text.